The USB scan that finds a connected phone mistakes other devices for phones. Wi-Fi sticks, Bluetooth dongles, serial adapters, fingerprint readers and hubs get flagged, and sometimes a phone maker's own dock or Wi-Fi stick does too. Only real phones should be picked up, including phones with file transfer or USB debugging switched off.

Today scan() returns the first device that passes testDevice(), which works from a hardware id and a description. It only looks at devices whose class name holds "usb" or cannot be told. That means names and description words decide the result, and those say little. A Realtek NIC or an FTDI UART carries names that no word list can tell apart from a phone's. The interfaces are the more reliable signal. An ff/42/01 interface means ADB is on. 06/01/01, or an interface named MTP or PTP, means media transfer. With a known Android maker's vendor id, a mass-storage or vendor-specific interface probably means a phone with both features switched off.

So I'm declaring a PhoneFace enum (None, Adb, MediaTransfer, MakerInterface), phoneFace(), and isPhoneMaker() in this header. scan() will return the first device that shows a face. A vendor-id table alone isn't enough, because the same makers ship hubs, docks and Wi-Fi sticks. The maker path therefore also has to reject devices that expose a hub, audio, HID, printer, video or wireless interface, or whose names read as another kind of device (NIC, dock, hub, and so on). The data-driven tests should cover the cases that must give None: a Wi-Fi dongle, including an ASUS one; a Bluetooth dongle with vendor interfaces; a serial adapter without names; a fingerprint reader; and a Lenovo hub and a Lenovo dock adapter. They should also cover each positive face.